The thermodynamic-equilibrium solver window has compound data (activity, reference flags, h/g/s, per-element matrix rows) and a lambda vector, but it doesn't solve for the element potentials from the reference compounds. It should pick the system's elements, build the columns and the linear system, and solve it. On failure it should keep the previous lambdas and report it. The compound exponents should then follow from the solved potentials.

Right now TLSolverWnd declares only Exponent(Compound) and holds state: compounds_ with entry 0 unused, per-phase counts and ends, elementIndex_, lambda_ and a solved_ flag. There is no machinery for the linear fit that should determine lambda_. The reference compounds each give one equation, sum over j of a[q][j]·lambda_j = ln a + G/(RT). To write it I need that right-hand side (ReferenceValue), the left-side element sum (ElementSum), and Exponent, now explicitly -G/(RT) plus that sum. Splitting these keeps the units straight. I'll document h and g as J/mol and s as J/(mol K). I'll hold a LiGlSys member, fit_, rather than inventing an ad hoc elimination, since the linalg header already provides a general linear system. The pipeline is SelectElements, using HasSystemElement to skip compounds containing elements outside the selection. Then BuildColumns returns a string, probably the header text. Then SolveMatrix returns an int status, with WriteMatrixRow filling a grid row per compound. Entry 0 of compounds_ will carry the list headers instead of being unused.

Edge cases: fewer reference compounds than selected elements, or a singular system. In those cases lambda_ must stay as it was, with kMaxElementIndex entries, so Exponent stays defined. solved_ should presumably remain false. The phase arrays stay sized 9 and are indexed by phase ID 1..8. The implementation file and the build's link to linalg still need updating. Tests should solve a small system with known lambdas and check the exponents. They should also confirm that a deficient system leaves lambda_ untouched.